When a device's endpoint receives frames narrower than the ones the pin plays, for example a stream that sends only some of its channels to the speaker, the received-frame count comes out wrong. The host should count the endpoint's own frames, so that tests can check that every played frame arrived.

ReceivedSplit uses a single m_FrameBytes, taken from the pin format's nBlockAlign, to divide both the played and the received byte streams into frames and to look for the first non-silent frame. When the endpoint carries a different width, such as stereo 16-bit out of a wider multichannel pin, bytes / m_FrameBytes undercounts the received frames. The silence scan also walks windows that straddle frame boundaries. PlayedFrames and ReceivedFrames then cannot match, and LeadFrames is skewed.

I'll keep the pin width for played data and add a separate received width that defaults to the pin's. Add will take the frame size as a parameter, so one routine serves both counts. The device tap knows which endpoint it latches first, so it can look up the active alt setting there and pass its format's FrameBytes. A zero width must be ignored to avoid a division by zero, and the pin width stays in force when the setting has no format. A chip test should expect the signal frames to equal the played frames for the stereo speaker.